Each profile-service test file defines its own helper for describing a failure's error code, and the two copies have drifted: one prints the code in decimal and the other in hex. Failure messages should look the same everywhere and show the code in hex, where the rule bit is visible, alongside the system message.

This test file has its own anonymous-namespace Describe(DWORD). It formats the system message with FormatMessageA and puts the code in front in decimal via std::to_string. The Linux rule tests have a near copy that prints the code as 0x%08X. The duplication is the cause of the mismatch. A decimal code also hides the rule bit that tells a rule's refusal apart from a plain platform error, and these last-error tests compare exactly those codes.

Rather than switch this copy to hex and keep both, I'm moving Describe into the shared profile fixture header, using the hex form. Then I delete the local definition and include profile_fixture.h here. If I left a local copy, it would hide the inline one for the calls here, so it has to go. The fixture now needs stdio.h for snprintf. The callers of Describe in this file keep the same signature, so only their output changes. It's worth checking that nothing here matches on the decimal text.